The primitive and billboard node kinds still live in the shared node core's namespace even though each belongs to its own plugin. The field names of the node records (the edit block, the collision record, the per-kind state, the link) also do not match the capitalised style used for the rest of the record fields. I want each kind owned by its plugin's namespace and headers, and the named record fields renamed consistently. The common node tests must keep exercising both kinds unchanged in behaviour, so the move cannot quietly drop coverage.

The shared node-kind test is a typed fixture, `NodeKind<K>`, instantiated as `Primitive` and `Billboard`. It currently names the kinds as `vx::node::PrimitiveNode` and `vx::node::BillboardNode`, reaching them only through `node/node_kinds.h`. It also touches record fields directly. It builds a `NodeEditBlock` field by field in `EditOf`, writes the engine handle into `NodeLink::nodeHandle` in the attach handler, and reads `position`, `isVisible` and `firstCollision` from the kind state. It walks `CollisionRecord::next` and `otherNode` to check that dropped collision results really are unlinked.

Once the kinds move into their plugins and the record fields are renamed, none of that compiles. The primitive header already sits in `vx::primitive` and no longer pulls in `node/node_kinds.h`, so the test has to include `plugins/primitive/primitive_node.h` and `plugins/billboard/billboard_node.h` itself. It must then spell the kinds as `vx::primitive::PrimitiveNode` and `vx::billboard::BillboardNode`. I keep the include of `node/node_kinds.h`, since the fixture still uses things from it, probably at least the kind-independent node pieces. Whether anything is left in that header that could go is worth a separate look.

The renames are mechanical but need care. `NodeEditBlock` gets `Position`, `Rotation`, `Scale`, `Visible`, `AutomaticCulling`, `DrawDebugData`, `UseCollisions`, `CollisionRadius` and `CollisionTranslation`. The padding members and `CollisionRecord::engineData` keep their lowercase names. `CollisionRecord` gets `Location`, `Intersection`, `TargetLocation`, `OtherNode`, `HitIndex` and `Next`. The state fields used here become `Position`, `IsVisible` and `FirstCollision`, and the link field becomes `NodeHandle`. Offsets do not change: the `static_assert`s on `offsetof` are renamed alongside the fields with the same values, and `CollisionRecord` still asserts 88 bytes. So the memcpy of the block into the edit buffer at `kEditBlockOffset` still produces identical bytes. I'm not tempted to add accessors or keep the old names as aliases. The test exists to poke the raw layout the engine reads, and an extra layer would hide exactly what it checks.

One spot needs thought: choosing which plugin library to load. The fixture picks "VorlanxNP" when `K::kEditDataSize` equals the primitive kind's `kEditDataSize`, and "VorlanxNB" otherwise. That comparison has to name the primitive kind by its new namespace. The logic itself stays as is. It relies on the two kinds having different edit-data sizes, which the move does not alter.

The behavioural assertions stay word for word. The billboard position setters store the value and sync only on change. Visibility changes sync once and never send the special message for -1 or 7. Switching collisions off clears `FirstCollision.Next` before the attach-primitive sync, which `seenNext` captures. Every chained record ends with null `Next` and `OtherNode`. Setting collisions by value drops results only for zero. These are what the test should keep pinning down. With names alone changing, any difference in outcome would point to a real layout or namespace mistake rather than an intended change.

Elsewhere, the node entry bodies now read `s.Position`, `LinkOf<K>(rd).AttachedEngine`, `StateOf<K>(rd).ParentFixedValue` and the like. The local `Axis` helper gives way to `reply.Component(axis)`, and `CopyVector` is gone from this file. Every other test or plugin source that touches these fields or the old kind namespaces needs the same sweep. I'll rely on the build to find them.